When batch mode runs several files at once, each FLAC encoder still spreads over every processor, so the job pool and the encoders oversubscribe the machine. Each encoder should be limited to its share of the processors, and the encoded output must stay identical.

The batch code already works out a per-encoder share in encoder_threads_for_jobs: one thread when jobs is at least the processor count, otherwise processors divided by jobs. It also picks the default job count from platform_processor_count(). The FLAC writer, though, takes its thread count straight from platform_logical_processor_count() and caps it at MAX_ENCODER_THREADS. It has no way to receive a smaller cap, so the share is never applied. I am threading a max_threads argument through flac_writer_open and output_sink_open_flac, where 0 keeps the old one-per-processor behaviour, and adding an encoder_threads field to DecodeCore to carry it.

For the share to match what the writer would otherwise use, the batch side has to count processors the same way. So both encoder_threads_for_jobs and the default jobs switch to platform_logical_processor_count(), which means including its header. Whether that call can ever return 0 still needs a look, since the division relies on jobs being nonzero. A test should check that the encoded output is the same for every thread count, and that with many jobs each encoder gets one thread.